The help for `ui where` says only "in pixels", while `ui mouse` takes pixels from the settings window's top-left corner. A user who feeds one command's numbers to the other aims at the wrong spot. The help should name each command's coordinate space and say how to convert between them.

Today the `where` entry in the `kUi` form table describes its output as the widget's centre and size "in pixels". The `mouse` entry right below it says X Y are in the settings window's own pixels, measured from its top-left corner. So the two help texts disagree on the origin and never say so. The cause is plain wording, not behaviour: nothing about what `runWhere` or the `mouse` entry's handler does needs to change.

I will reword the `where` description to say the numbers are in the display's pixels. I will add a second line saying that `ui mouse` takes the settings window's own pixels, so you subtract its corner, 16 16. The two lines are joined with \n, the same way the `mouse` entry already does it. Putting that note on `where` tells the user how to convert at the point where they read the numbers. I should still confirm that 16,16 really is where the settings window opens headless. If a test compares the help output, its expected text needs updating.